The SameSite value is matched against "strict", "lax" and "none" in two places: once when a whole bytes object is converted, and again in the cookie header parser, which has its own case-insensitive comparison. The two copies can drift apart. The parser should reuse the single SameSite mapping so both paths always agree.

Today same_site_mode_from_bytes takes a PyBytes object, checks its type, and compares its contents against the three words using a file-local equals_lowered helper. The parser's Span struct carries its own lowered_equals, a copy of the same ASCII lowering loop. parse() runs a separate if/else chain on same_site.is(...) to pick kSameSiteStrict, kSameSiteLax or kSameSiteNone, and otherwise leaves the mode at kSameSiteUndefined. The parser works on a pointer and a length, not a bytes object, so it cannot call the bytes-based function without allocating a PyBytes first. That is why the duplicate exists.

I will split the matching part out as same_site_mode_from_span(data, size). It goes in the header next to the bytes variant, and the bytes variant keeps its type check and delegates to it. The lowering helper moves into a shared header as an inline noexcept function, and Span::is calls it directly. parse() then gets its mode from the span function. Tests should confirm that mixed-case values such as "LaX" map the same way through parse and through the bytes path. Empty values, unknown values, and values that only share a prefix, like "laxx", should stay undefined.